Every source file includes project headers by bare name, such as "MaskEdit.h", so the build has to put every header directory on the search path. Includes should name each header by its path from the source root. That tells a reader where each header lives and keeps same-named headers from colliding.

Right now the device-handler file for the window includes ten project headers by bare name: Clearconfigform.h, ConfigFiles.h, Comportconfig.h, Main.h, and others. This works only because the build puts every subdirectory on the include path. The headers actually sit in separate areas: configurator dialogs, core and pages, common, link, and the toolkit with its widgets. The flat names hide that, and two headers with the same name in different areas would clash. For example, the voice program's about box is now included as voiceprog/VoiceAboutbox.h, while the configurator keeps configurator/dialogs/Aboutbox.h.

I am rewriting each include as a path from the source root, such as configurator/dialogs/Clearconfigform.h and toolkit/widgets/MaskEdit.h. I am doing this throughout the project, not by adding more include directories, because adding directories keeps the same ambiguity. Tests change the same way. One test helper is now included as tests/support/ScopedPortTable.h where PortTable.h was included before. The build's include path probably needs to be reduced to the source root, which still needs a look. The check is that the whole tree, tests included, compiles with only that root on the search path, so any bare include left behind fails to build.